When the account file has a damaged page among the accounts, the list cannot be read, and the error box can come up in the middle of password typing on the login window. It takes the keys the user meant for the password. The failure should be reported only when the user logs in, with every typed key reaching the password edit. After the box is dismissed, the login should continue to an empty account list.

The login window does not wait for the account list. The list is read in the background, and its completion reaches the main thread as a posted event. On a damaged page the engine's error is probably shown in a box as soon as that completion arrives. That can happen while the login window has focus and the user is typing. Making the login wait for the fetch would undo the reason for reading in the background. A box that does not take focus would still interrupt the user. Instead I keep the failure and tell it when the user logs in, the same way a list still in progress is finished at login. The case where the damage is found before the password is typed needs the same handling: no box at that point, one box at login. The failed list leaves the grid empty and, like any failed list, should get no banner. A closed fetch's late completion must not be taken for a later fetch's.

An end-to-end test should pin this down. It fills a copy with 2000 accounts and overwrites 64 bytes in the middle of the file. It waits up to a second and checks that no box appears before login. Then it types the password and presses Return. It expects one box containing "database disk image is malformed". After OK, the main grid should show zero rows and no further box should appear.